The TensorFlow generation docstring no longer matches how the logger is handled. It says the Logger is built first, but a fresh Logger is only built after the start image's logits are read. For baseline or prototype runs, the logits must also be found to fit `config.class_list` first. The docstring should say so, and match the PyTorch generation docstring.

Right now the docstring of the TensorFlow optimisation loop says it "Builds the Logger (or updates `logger`) first and logs through it". That no longer describes the order of events. A passed `logger` is still updated first. A fresh Logger waits until the start image's logits have been read. For a baseline or prototype run, it also waits until those logits have been checked to fit `config.class_list`. That way, a mismatch is probably raised before anything is built. Other files are moving argument checks ahead of any run, so this ordering fits with that work.

I'm rewording only the logger sentence. Its wording should match the PyTorch `generation` docstring, which gets the same rewrite. The device-scope text, the note that `trainable` is set to False, and the return and ValueError text all stay unchanged. Since this is documentation only, no test applies directly. A test of the behaviour itself should check that a class-list mismatch raises before any Logger exists.